Deciding whether a paragraph's text holds anything besides font decorators currently runs a regex replace over the whole text for every paragraph. The check should give the same answer without building a replaced string, and it should rely on the dialect's own notion of what counts as a font decorator.

Today `has_text_besides_decorators` builds a static `common::Regex` from `decorators_pattern()` and runs `replace` over the whole text. The result is a fresh string with every decorator removed, and the only thing the function uses is whether that string is empty. So each paragraph pays for a regex pass plus an allocation to answer a yes/no question. It also ties this file to `heading_patterns.hpp` and the regex wrapper, when the real definition of a decorator probably belongs to the dialect.

I'd rather walk the text from the start with `dialect::match_font_decorator_at`, which returns the length of the decorator at a position or 0. I skip forward by that length and return true at the first position where no decorator matches. Running off the end means the text is all decorators, and empty text returns false, as before.

One difference needs care. The regex removes decorators wherever they appear, including after ordinary text, while the walk stops at the first non-decorator. That doesn't change the answer, because any leftover character makes the result true either way. What does need checking is that `match_font_decorator_at` recognises the same set as `decorators_pattern()`, and that its matches never return 0 for a real decorator, so the loop always moves forward.

Tests should cover empty text, text made only of decorators, decorators mixed with words, and a plain letter sitting between two decorators. I also need to check whether anything else still uses `decorators_pattern()`.